Writing the line table slows down badly when many symbols share one address. For every entry, the code walks again over all the symbols at that address, so the cost grows with the square of their number. The output should stay exactly the same, but that walk should cost one step per symbol.

Right now write_lines gives each entry of list a count, which is the distance to the next line or symbol. To get it, the code skips forward from i + 1 over the entries that are symbols with the same key as list[i]. When k symbols sit at one address, each of them starts its own skip across the rest of that run. The total work is then about k squared, even though the answer is the same end point for the whole run.

I will compute the end points once, walking backwards through list. after[p] is p + 1, unless the next entry is a symbol with the same key as p, in which case it takes after[p + 1]. The main loop then jumps straight to after[j] when the first skip condition holds. This is equivalent to the old loop: a chain of equal keys starting from list[i] keeps matching list[i].key, and both stop at the first entry that is not a symbol or has a different address. I chose this over a map keyed by address because a vector indexed by position fits the sorted list and allocates nothing per key. The end of the list still gives count 0. A test should build many symbols at one address, along with lines sharing an address, and check that every count stays unchanged.